An animated border ring that is spinning keeps the window redrawing even when the ring sits under a hidden item, such as another tab or a row that is not shown. The window never comes to rest and burns frames on something nobody can see. A hidden spinning ring should ask for no frames, and it should spin again as soon as it is shown.

Today AnimatedBorderModifier connects to the window's frameSwapped signal when it enters a scene. After every swapped frame it calls update() if the state is Animating or a state change is still easing. It never checks whether the item is visible. A hidden ring therefore keeps scheduling repaints for as long as it spins. I'll pull the "is moving" condition into an isMoving() helper and require isVisible() as well, so a hidden ring stops feeding the loop. That has a consequence: once hidden, nothing restarts the chain. When the item appears again (scene change with a window, or visible becoming true), itemChange already resets m_spinStart, and it must also call update() to kick off the first frame. Gating at the frameSwapped handler is the right place, since that handler is where the ring asks for its frames.

The test should hide a parent item rather than the ring itself, because visibility is inherited. It should check that the window goes idle, with at least 150ms since the last frame. It should also check that showing the parent brings frames back, at least five. A frame counter on the window lets the test observe this directly.